The do-not-disturb watch can report a wrong state after the notification server changes. When it starts over to find out which server is running, answers to questions it sent to the previous server can still arrive later. Those late answers are acted on as if they were current: they can report the old server's do-not-disturb setting, or make the watch follow the wrong server. Once the watch starts over, only answers to questions asked since then should count, so that what it reports always matches the server now running.

Today identifyServer() calls stopFollowing() and then works out which server is running. In a GNOME session it follows the GNOME setting directly. Otherwise it sends an asynchronous query with auto-start turned off and, when the reply comes, picks a server by the name it returns, for example "dunst". Following a server starts more asynchronous calls of its own. For xfce4-notifyd, follow() asks xfconf for a property, and readProperty() does a Properties Get. Each call gets a QDBusPendingCallWatcher parented to this, and the finished lambda only captures this. Nothing ties a reply to the round of identification that sent it.

That is the cause. stopFollowing() drops the current subscription, but any call already in flight keeps going. If identifyServer() runs again while an earlier query or property read is still outstanding, which probably happens when the service watcher sees the server come or go, the old reply lands afterwards. It can then call follow() for a server that is gone, or call report() with the previous server's value. That value can overwrite the correct reading, or arrive after it.

I want a per-watch generation counter, m_generation, declared next to m_server. identifyServer() increments it right after stopFollowing(), and every reply lambda captures the value that was current when its call was sent. The server-information lambda captures the number just incremented. The lambdas in follow() and readProperty() capture m_generation as it stands, because both run inside the current round. Each lambda still calls deleteLater() on its watcher, and then returns early if the captured number no longer matches. The code suggests two other ways. One is to keep the pending watchers and delete them in stopFollowing(), but that means a container and bookkeeping in every place that makes a call. The other is to compare m_server when the reply arrives, but that fails when the same kind of server is identified again, for instance after a restart. A counter costs one int and one check per reply.

On edge cases: the counter only moves in identifyServer(), so repeated readProperty() calls within one round do not cancel each other. That is what I want, since they all concern the same server. The GNOME path bumps the counter too, so an outstanding non-GNOME query from before is ignored. Watchers are children of this and are connected with this as the context, so no reply outlives the object. Overflow of the int is not a practical concern. I still need to check whether any other call path reads properties without going through identifyServer(). If one does, it is fine, because it captures the current generation.

A test should call identifyServer() twice, let the first round's server-information reply and property reply arrive after the second round began, and assert that neither leads to follow() or report(). It should also confirm that replies from the current round still report as before, including the xfconf default of false when the property is unset.